Gzip::inflateBufferTo allocates a new inflater for every compressed stream, including its window and tables (some 160 KiB). A payload made of many small chunks therefore allocates, maps and touches fresh memory for each chunk. The inflater's storage should be kept and reused across calls, and every stream should still decode exactly as it would through a new Gzip.

The header describes inflateBufferTo as building an inflater for every call. The cost is the same whatever the stream's size, so with small chunks it outweighs the decoding work. I plan to allocate the storage on the first call, keep it in m_inflaterStorage, and construct a new InflateState2 in it for each stream through a private freshInflater(), which returns null when allocation fails. Constructing in place, rather than adding some reset of the old state, guarantees the state a new inflater has. That matters because a stream can fault in the middle of a block and leave partial state behind. Since Gzip now owns raw storage, copying has to be deleted, and the destructor has to destroy the inflater and free the storage.

The caller then keeps a single Gzip member, m_gzip, for the whole run of chunks. A test should send one Gzip a sequence of streams and compare each result with a fresh inflateBuffer. The sequence should include a whole stream, a stream cut in the middle, one with a reserved block type, and an empty one. It should also include a stream deflated against a preset dictionary, so its matches reach back before its start: run through the kept inflater, that stream must fail or differ exactly as it does through a new one. If history were carried over, the kept window would supply those bytes and the results would differ.